The mocked USB camera node in the test bed keeps one shared queue of URBs for the whole device, so it ignores which open file a URB came through. If a program opens the same device twice, a REAPURB on one file descriptor can return a URB submitted on the other. A DISCARDURB can also cancel another connection's URB that happens to share the same client address. A real kernel only reaps and discards URBs through the file they were submitted on. The mock should do the same, so that programs using several handles to one camera behave as they would on real hardware.

Right now `Submit` records each URB as a `Urb` holding refs to the mirrored structure and its buffer, plus status and actual length. Completed ones sit in `reapable`, a single per-node deque. `Reap` takes `reapable.front()` whatever `client` is asking. `Discard` matches on `urb->client_addr` alone. Nothing in a `Urb` says which open file submitted it, so two connections to the same node share one pool. One of them can be handed the other's URB pointer in the reap result, and the pointer gets written back into the wrong process's view.

The fix is to store the submitting `UMockdevIoctlClient` in each `Urb` and compare against it. A bare pointer isn't enough. Once a connection closes, the client object could be freed and a new one allocated at the same address, and then a stale URB would match a fresh connection. So I take a reference with `g_object_ref` in `Submit` and drop it when the URB is released. That way the address stays unique while the URB is alive. The alternative would be separate queues per client. That means looking up or creating a queue for each client and tearing queues down when a client goes away, and I don't see where that teardown would hook in. A per-entry tag with a linear search in the existing deques is simpler and keeps the existing ordering.

In `Reap`, instead of popping the front, I search `reapable` for the first entry whose `client` equals the caller's. If none is found I complete with EAGAIN, exactly as the empty case did, so a connection with nothing of its own ready sees the same non-blocking answer as before. FIFO order within one client is kept because `find_if` walks from the front. In `Discard`, the match becomes client and `client_addr` together. That matters because two processes, or two descriptors in one process, can reuse the same user-space URB address. The discard path's fallback when no match is found stays unchanged.

There are now at least two release sites: after a successful reap, in the `UsbTestbed` destructor over both queues, and possibly elsewhere in the discard or completion code. They all need to unref the buffer, the URB and now the client. I'll put that in a `Release()` method on `Urb` so none of them forgets the client ref. I still need to check the rest of the file for other places that drop URBs, such as discard paths that bypass reap.

A test should open the mocked device twice and submit on each descriptor. Reaping on the first must return only its own URB, and then EAGAIN even while the second's URB is still reapable. A discard with an address that exists only on the other descriptor must not affect that URB. Closing one descriptor while its URBs are pending, then destroying the test bed, should not leak or crash.